The Perl launcher manages its runtime library handle by hand and builds its own error messages with a private helper. Each call to Initialize loads the Perl runtime library again, but the destructor frees it only once, so extra references pile up and the library is never unloaded. The launcher should hold exactly one reference. That reference should be released only after the embedded launcher is destroyed, and a second Initialize should not load the library again. Its errors should use the same numbered format as the rest of the native code, with the same wording users already see.

Today `PerlLauncher` keeps `sharedLibraryInstance` as a raw `HINSTANCE`. It is set by `LibrariesFinder::loadLibrary(path, false, true)`, and the destructor frees it with one `FreeLibrary` after it calls `fnDestroyPerlLauncherInstance`. Functions are looked up through a local `resolve` template around `GetProcAddress`. Errors go through a local `raise` that throws `VeltrixNativeException` with "Unknown". The numbered messages are built by hand, for example "Perl Launcher: Exception code 002. \n" followed by the text.

The real problem is in `Initialize`. It runs `loadSharedLibraryForSpecificVersion` on every call in the called-runtime mode. Each successful `loadSharedLibraryInstance` overwrites `sharedLibraryInstance` with a new handle and drops the old one. Every repeat call therefore adds a load count that nothing gives back. A failed candidate returns null, so it doesn't leak, but a second successful `Initialize` does. The hand-written release is also easy to break. If `loadCFunctions` fails after the library has loaded, the exception leaves the handle to the destructor. It is better for ownership to live in a type that releases on its own.

The other native code is moving to an owning library object and shared raise helpers. `LibrariesFinder::openLibrary` returns a `Platform::SharedLibrary` that can report `IsLoaded()`, and `loadLibrary` now just calls `Keep()` on it. `Exception/Raise.h` offers `Raise`, `RaiseCore` and a numbered form. I'll store a `SharedLibrary` directly and use its `Get<F>` for the exports, which lets me drop `resolve`. Calling `loadLibrary` and keeping the raw handle would still work, but it would leave the manual `FreeLibrary` and the leak in place. For errors, `RaiseNumbered` with a Perl launcher component replaces the hand-built prefixes for 002, 003 and 004, and the plain messages go through `Raise`. I still need to confirm that `RaiseNumbered` produces exactly the old "Perl Launcher: Exception code NNN. \n" prefix, because callers may match on it.

Order of teardown matters. The embedded launcher's code lives in that library, so `DestroyPerlLauncherInstance` has to run before the library goes away. The destructor body will keep destroying `launcherHandle`. Members are destroyed after the body, so the library member is released afterwards without any explicit code. I'll update the comment to say so. The member also has to leave the constructor's initializer list, and the header needs its type changed, which is a separate edit. Repeat initialization needs a guard. If `launcherHandle` is set and the library is loaded, `loadSharedLibraryForSpecificVersion` returns false (meaning success) without loading anything. Replacing the library under a live launcher would be wrong even if the move assignment releases the old one correctly.

Edge cases to check include a second `Initialize` when the first one failed after loading the library. In that case `launcherHandle` is still null, so the library is loaded again, and assignment replaces the held one. That is fine as long as `SharedLibrary`'s move assignment releases the previous handle, which I should check. Modes other than `CalledRuntime` return early, as before. The candidate order, newest first with 5.40 last, does not change, and neither do the checks on which exports are required.

Tests should cover several things. A second `Initialize` must not load the library again and must keep the same launcher handle. The launcher has to be destroyed before the library is freed. A missing required export should produce the 003 message, and a missing library the 002 message, both with their existing wording. The `SendCommand` and `ReadResponse` guards should still raise their current messages when the launcher isn't initialized.